The HTTP command-line resolver does its own host-name lookup on a background thread, with a private copy of the platform lookup code that the shared host lookup already has. Two copies can drift apart, so a fix to one can miss the other. The background lookup should give the same answer as the shared platform lookup and come from a single place.

Today `HttpCliResolver::lookup` starts a detached `std::thread` that calls `resolveOnThisThread`. That function takes the name already converted with `toLatin1`, calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, and takes the first IPv4 `sockaddr_in` address in network byte order. The shared lookup code has a function, `resolveWithPlatform`, that does the same `getaddrinfo` walk, but it sits in that file's anonymous namespace, so this file cannot call it and keeps its own copy. I could call `lookupHost` instead, but it goes through the cache, and the cache is shared state that should not be touched from a detached thread. The plain platform call is what I want.

So I move `resolveWithPlatform` out of the anonymous namespace and declare it in the header. The comment there states that it blocks, uses no cache and touches no shared state, so it may run on any thread. Then I delete `resolveOnThisThread` and the `netdb`, `netinet/in` and `socket` includes. `arpa/inet.h` probably stays for `numericAddress`. The thread now captures the `QString` itself, which is an implicitly shared copy. The byte conversion probably happens inside `resolveWithPlatform`, and I still need to check that it matches the old `toLatin1` behaviour. A test should pin down three things: a host name resolves to the same first IPv4 address through this resolver as through the platform call, an unknown name gives an empty answer, and `running` still drops back after the thread finishes.